When a classic motor update stops after the link has moved to the faster update rate, the bootloader stays at that rate. This happens on a failed step, a close, or a cut because the caller gave up. The next OpenPort greets only at 19200 baud, so it cannot find the motor again until the motor restarts. The bootloader should be left at the greeting rate so a fresh open reconnects.

Today ClassicStep sets the update baud through SetUpdateBaud once the erase is done, and from then on the writes run at that rate. If the erase or write step fails, a close is requested, or EndOfPass cuts a start whose caller gave up, the worker just reports and lets go. OpenPortState resets the host side to PORT_BAUD, but the bootloader keeps listening at the update rate, so the greeting never reaches it. I'll track with a worker-only flag that the update moved the rate. The flag is set just before SetUpdateBaud, so a half-done baud change also counts. It is cleared by OpenPortState and when StartApp sends the application start. A single helper sends the bootloader's own baud command back to index 2, and a static_assert checks that index 2 of UpdateBaudTable matches PORT_BAUD. The helper does nothing if the port is closed, already at PORT_BAUD, the link was lost, or the worker is stopping.

Order matters. The rate has to go back before Fail reports, so that a caller reacting to the failure finds the bootloader. For that reason the cut in EndOfPass must hold PortLock across the cut, and EndOfPass is split so that CutAndTakeCloses returns whether a cut happened. ClosePortState also restores the rate before it closes. The test checks that after a cut the motor listens at 19200 and that OpenPort reconnects.